Closing the main window should always just hide it and say the app keeps running in the tray. Today that only happens when tray code installs a listener, so a window built elsewhere, such as in a test, really closes. The behaviour should belong to the window itself.

The tray header currently declares handle_window_event and the two constants for the close notification's title and body. MainWindow takes a WindowEventListener, and its closeEvent builds a WindowEvent whose prevent_close callback decides whether the close is ignored. The hide-and-notify behaviour therefore lives in tray code, and it only takes effect if someone remembers to call set_window_event_listener. The web channel test has to wire handle_window_event in by hand. That listener is a general-purpose hook with exactly one kind of event and one user.

My plan is to drop the listener entirely. closeEvent will ignore the event, hide the window and call show_notification itself, with the title and body constants moved into the window's source file. The tray header loses the declaration and the constants and now includes desktop/application/desktop_application.hpp. I still need to check DesktopApplication's set_window_event_listener and every caller of the old MainWindow constructor. The test no longer installs a listener. A test should show that a close request leaves the window hidden but still alive, both from the window manager and from the page's window.close.